Palette Property should open a real palette properties form through the app's modal dialogs, like Grid or General do, instead of only asking for a name. The test double for those dialogs must let palette-command tests see and edit that form, or cancel it.

The modal dialogs interface is gaining a pure virtual RunPaletteProperty taking a CPalettePropertyDlg, and the Qt side implements it with a form. This test fake implements the same interface, so it stops compiling until it overrides the new method too. The palette test currently drives the command through paletteName and seenPaletteName hooks. Those probably live on another fake and need a look to see whether they can go once nothing uses them.

I'll follow the existing pattern: a std::function<void(CPalettePropertyDlg&)> member named paletteProperty, answered through the shared Answer template. I expect Answer treats an empty hook as a cancel and otherwise calls the hook and reports OK, which is what the test relies on when it clears the hook. I should confirm that in Answer's body. The test should pin three things: the form opens showing the current name, "パレット1". A name ending in a lone surrogate goes through the form unchanged. A cancelled form records no undo step.